Three components each hand-roll their own hidden Win32 window: the tray icon, the window-based timer and the thread refresh timer. Each registers a class, creates the window, stores `this` in the window's user data and tears it down by hand. The copies can drift and are easy to get wrong. I want one shared window helper that owns its window's whole lifetime and sends messages to a per-owner handler. Behaviour must stay the same, including the tray icon still hearing the taskbar restart broadcast.

Today TCoolTrayIcon lazily registers a "QuarrimondTrayIcon" class pointing at a static WindowProc. It creates a hidden WS_POPUP tool window, stashes `this` in GWLP_USERDATA, and in the destructor clears that slot and calls DestroyWindow. TVrTimer and TBMDThread repeat the same pattern with HWND_MESSAGE windows and their own static procs. I'm moving all of this into a MessageWindow class that takes a callback returning whether it handled the message, with a result out-parameter. It owns the window and destroys it on destruction. Because the tray icon needs a top-level window, not a message-only one, I pass Kind::TopLevel there. The comment explaining why stays, now sitting on the member.

In the header, the HWND member becomes a MessageWindow, and I declare it last so it is constructed after the other members its callback may touch and destroyed before them. The static WindowProc becomes a member WindowMessage. IconWindow and every SetTimer, KillTimer, Record and popup call switch to Handle(). KillTimer still runs in the destructor before the window goes. TVrTimer uses a unique_ptr, since its window is allocated lazily and freed by reset. Tests should pin down that single-click and double-click timing still fires, that the icon is re-added on TaskbarCreated, and that the system timer ticks.